Forms loaded from streamed form data lose their WindowMenu setting. The form class is gaining real MDI support, where the parent form's window menu lists its open MDI children. That menu has to be restorable from form files just as Menu already is. Without it, designed MDI applications don't get their Window menu.

The class registration for TCustomForm exposes FormStyle, Menu, ActiveControl and the other published properties to the reader. Menu is registered as a reference property because it names another component in the same form. TCustomForm is gaining MDI support: a WindowMenu getter and a SetWindowMenu setter backed by a TComponentRef<TMenuItem>. Nothing registers that property yet, so any WindowMenu entry in a form file would have no property for the reader to map it to.

WindowMenu points at a TMenuItem owned elsewhere in the form, so I register it through ReferenceProperty, next to Menu. A plain Property would not fit, because the reader has to resolve a component name, and that item may appear later in the stream. A test should load a form with fsMDIForm and WindowMenu naming a menu item, then check that WindowMenu() returns that item. It should also check that freeing the item clears the reference, which is probably handled by TComponentRef.